Every keypath map keeps its own vector of property names, even though maps for the same node kind register exactly the same names. Many views of many documents each hold a copy of the same group names. Maps registering equal names should hold one list between them, to cut memory.

Today the class keeps `names_` as a plain vector of `Name` entries, each a string literal plus a property index. The literals already belong to the node class and are not copied, so only the vectors repeat. Still, every map holds its own vector, and there is one map per node in every view. Groups alone give as many copies as there are groups times views, and all of those copies are equal. I plan to make `names_` a shared pointer to a const vector. A static `sharedNames` will return the one list equal to the names passed in, building it the first time they are seen. For that, `Name` needs a defaulted equality. Because the literals come from the same class, comparing the pointer and the index should work, but that depends on identical literals sharing one address. I still need to check that. An empty map should hold null, not a shared empty list.

Lookups that read `names_` have to go through the pointer and treat null as having no names. The shared store needs a lock if maps are built on more than one thread. It also needs to decide whether lists are kept forever, and a weak cache would avoid that. A test should check three things: two maps of the same node kind point at one list, a different set of names gets a different list, and a map with no names finds nothing.